We need a way to produce an image of a whole page design without an interactive canvas open. The image should show the grid, every frame with its inner box and caption, the border, and the title, subtitle and page-number texts. Right now, frames and page texts are only drawn into the live canvas through the frame tool and through Main's own page-text helper. So nothing outside that session can render a saved design, and nothing can check a rendered page against the editor. The rendered page must look exactly as the editor draws it, down to the pixel.

Today FrameTool::paintFrame and FrameTool::paintCaption open a QPainter on m_pic.picture() directly. paintFrame takes its outline from m_design's ColourR/G/B. paintCaption centres the caption under the box, two units below y2, in bold 8-point Arial. Both depend on the tool's members, so no other code can paint a frame into a separate QImage. I want a page renderer that fills a white canvas-sized image, draws the grid, and paints each Kader up to KaderCount (capped at kMaxKaders). For that I need the same drawing reachable as free functions that take the target image and the outline colour explicitly.

I'd rather not copy the painting code into the renderer, because two copies would drift and the whole point is that the render matches the editor. So I'll lift the bodies into free functions paintFrameOn and paintCaptionOn. The member functions become thin wrappers that pass m_pic.picture() and the design colour, which leaves interactive drawing unchanged. I'll also add paintKaderOn, which takes a Kader in millimetres. It gets the corner rectangle from canvasRectOf, which needs design/rows.h, draws the inner box only when Binnenrand == 1, and puts Onderschrift under the bottom edge. The header declares all three, and it now has to include QColor and QImage.

Page texts have the same problem. Main::setPageText holds the centre x of 170, and its callers pass the tops of 40, 60 and 493. I'll move that placement into Pic as centrePageText, using trimBlanks, and remove Main's copy so the editor and the renderer share it. A test should load a design with frames, inner borders, captions and all three texts. It should check that the rendered page matches the editor's canvas pixel for pixel. It should also confirm that a kader with Binnenrand other than 1 gets no inner box, and that an empty caption draws nothing.